In the test helper `job`, the single-statement `if` bodies that throw for each `Ending` case have no braces, which goes against the project's style of always bracing conditionals. Brace them so the test code matches the rest of the codebase and is harder to break when edited later.

The `job` coroutine takes a `ManualTimerSource`, an `Ending` and a `finished` flag. It throws a `std::logic_error` straight away for `FaultedAtOnce`. Otherwise it awaits a 10ms `TimerDelay`, then throws a `Refusal` for `Refused` or a `std::runtime_error` for `Faulted`. If none of those apply, it sets `*finished`. Each of the three checks is a bare `if` followed by one throw. Behaviour is fine; the issue is purely consistency with the bracing convention, and the risk that a later edit adds a second statement that silently falls outside the condition.

I only wrap each throw in braces. Conditions, exception types, messages and the ordering around the `co_await` all stay exactly the same. A broader refactor, such as replacing the chain with a switch on `Ending`, would be tempting but isn't wanted here. No test expectations change. The existing tests that drive each `Ending` value should pass unchanged, and that is the thing to confirm. It is probably worth checking the rest of this file for other unbraced conditionals too.